The storage usage bar widget, which shows the device's total, free, video, audio, photo and other sizes, is invisible to screen readers and other assistive technology. It should be exposed to accessibility clients like the other custom widgets, so users who rely on assistive tools can find it.

The silder widget is a plain QWidget that loads images and paints itself. It has two constructors, a default one and one that takes the total, free, video, audio, photo and other sizes. Neither registers anything with Qt's accessibility layer, so an accessibility client probably sees only a generic, unnamed widget. The popup menu button is getting the same treatment. It will call installAccessibleWidgets from the shared accessiblewidgets header, and the simplest consistent fix is to make that same call here in both constructors, before loadImages.

I am not changing the focus policy or adding key handling. The slider is a display, not a control, so it has nothing to activate. The install function probably guards against being called more than once, but I still need to check that, since every instance will call it. A test should build silder through each constructor and check that QAccessible returns a meaningful interface for it.